Some Linux desktops, KDE among them, insert access-key ampersands into button and tab captions on their own. When that happens, the calculator may behave differently. Unit cycling, the distance bounds and their refusal messages, and the lap-table CSV export must all give exactly the same results whether or not the captions carry such markers, since users cannot control what their desktop does.

Separately, the exported CSV must end the way the format expects. The last data line (line 51) ends with its own CR LF, and an empty line 52 follows it.

The CSV test that reads the start-up state back line by line splits the file on CR LF and ends its expectation with a single empty string. That means the file currently ends right after the CR LF of line 51, the フル row. The layout we want has one more empty line after it, so the file ends in two CR LF pairs. I'll make the save write that final empty line 52. In the test I'll add a second empty string to the expected list, with a comment saying where it comes from, so nobody later treats it as a stray.

The larger need is robustness against desktop-inserted access keys. Some platforms walk a window's widgets and add an ampersand to captions so that every button has a mnemonic. If anything in the window decides state from a caption, that state silently diverges. This probably includes the unit shown on the Command1 and Command2 buttons and the tab labels. The unit may then never cycle correctly, the bound check may pick the wrong limit, or the CSV may carry a decorated unit string.

I'd rather not just strip ampersands wherever a caption is read. The cleaner fix is to keep the unit and the tab as real state, with the captions derived from that state and never parsed back. That fix lives in the main window code, which still needs a look to find every place that compares against button text.

To prove it, I want a test that can't be fooled by one specific code path. I'll run two windows through identical steps: the shared fixture window, and a second hidden MainWindowFixture. In the second one, a helper adds access keys to the form's captions before each step but the export, mimicking what a desktop does. The steps are:
- pick the tab;
- click the unit button a given number of times;
- type a distance into Combo1 or Combo3;
- export via the CSV button to a chosen file.

The data rows cover several cases:
- the goal-time tab in km with no message;
- one press, to m, with 1000001 refused by the "1000000m以下" message;
- the pace tab with two presses, to miles, and 26.2;
- three presses, which is a full cycle back to km, with 10001 refused by the "10000km以下" message.

The full-cycle row matters because a caption-driven cycle could easily get stuck once the text no longer matches.

The test checks the dialog messages twice in each window: once after typing, and again after the export. That confirms the refusal is not repeated or lost when exporting. It then reads both files and asserts that they are byte-identical. It also asserts that the plain window's file ends in "\r\n\r\n", so the trailing-line rule is pinned in this path too.

The helper belongs in the shared test support so other suites can reuse it. The editor dialog tests probably want the same access-key check.